The dialogs are laid out in twips for a small dialog font. Under some desktop styles, a frame's border line or its caption runs through the first row of controls inside it, and the text is hard to read. Every frame should keep its caption and border clear of the widgets it contains.

Right now main sets the look by hand. It takes QApplication::font(), switches the family to Liberation Sans when that font exists, fixes the size at 8.25 points, and sets the result as the application font. That only handles the font. Where a group box draws its frame line and label depends on the active style, and the twip layout puts children near the top edge of each frame. So the caption or line can land on them. Adding more ad hoc code in main would still leave tests without the same look. I plan to move this setup into one services::applyLook(app) function that main and tests both call. It will probably also set a style sheet for the group boxes.

The test has to run the same setup. It should open the edit form and, for each QGroupBox, ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. Every visible direct child must then sit below the frame's top line and must not intersect the caption rect. Afterwards the test must clear qApp's style sheet so the look does not leak into other tests.